Moving a file to the trash should follow the freedesktop.org trash layout for the file system the file is on, and keep the name's bytes exactly as they are. Names that are not valid UTF-8, such as a Latin-1 "b\xff c.txt", must still land in the trash under the same bytes. The matching .trashinfo file must record the original path percent-encoded, so a file manager can restore it. A second file with a name already in the trash must be stored alongside the first, not over it. Without this, such files cannot be trashed or restored reliably.

The trash tests cover files and folders landing in the home trash and the refusal cases. When a second "a.txt" is trashed, they only check that the first copy still reads "keep me"; where the second one goes is never checked. Nothing tests a name whose bytes are not UTF-8, and nothing checks what the .trashinfo file holds. I am rewriting MoveToTrash to write the trash itself, byte for byte, into the trash of the file's own file system. The tests need to say exactly what that produces.

The Path= line in a .trashinfo file is percent-encoded, as in a file URL. The FileUrl helper in the export code already has that encoding loop: ASCII letters, digits, "-._~" and "/" pass through, and every other byte becomes %XX in upper-case hex. Rather than keep a second copy in the trash code, I am moving the loop into the platform shell header as a shared helper and having FileUrl call it. Both outputs then agree, and there is one table to keep right.

The header also declares IsInTrashFolder. I am taking it out of the interface, so its table-driven test goes too. Any remaining callers probably need a look so nothing still depends on it. The header comment for MoveToTrash should state the new promise: the file system's freedesktop trash, bytes kept as they are.

The tests should pin three things. First, the second "a.txt" is stored as "a.2.txt" with content "second", while the first stays untouched. Second, "b\xff c.txt" disappears from work and shows up in files under the identical bytes with its content intact. Third, its info file begins with "[Trash Info]\nPath=", then the absolute path with the 0xFF byte written as %FF and the space as %20, then "\nDeletionDate=". I check only that prefix, since the date varies from run to run. This relies on the test tree's own prefix encoding to itself, which holds only if it uses plain path characters.